When a run is killed while it is putting a file back to its old name, the next run can find that file under two names: the old name and a leftover hidden name. It then names the file twice. Instead, the next run should recognise the hidden name as a second name of the file that already sits at its old name, drop it, and name the file only once.

`DropLeftoverName` returns at once unless some stamped name is listed (`AnyStampedListed`). When the hidden name records where it is headed, it also requires `folder_.Taken(headed)` before it asks `SameFile`. That fits a file headed for a new stamped name. But `PutBack` is about to start recording the old name as the destination in the hidden name, so a leftover can be headed for any name. The old name is not stamped, so the `AnyStampedListed` gate can return early before the headed name is even checked. `Taken` is probably about names the pass lists or expects, not any name in the folder, so it is the wrong filter here. I am moving the headed case ahead of both: if the recorded name is the same file, drop the hidden name, and return either way. The `AnyStampedListed` gate and the numbered search through `kMaxAttempts` stay only for hidden names that record nothing. I am pulling the remove-then-`Vanished`/`Kept` step into one lambda so both paths share it.

If `SameFile` is not `kSame`, for example because a save replaced the old name meanwhile, the hidden name stays pending and is named as its own file, as before. A test should cover a hidden name headed for "photo.jpg" that shares its entry with "photo.jpg". It should check that the run succeeds, that one entry remains, and that the file ends up with its stamp name. The link-then-unlink test's recorded destination also changes to the old name.